The current-user SID lookup wraps the process access token in a generic null-handle owner, so its type says nothing about what it holds. Token handles should be typed as their own kind of kernel object, so they cannot be confused with other handles and the code reads clearly.

In CurrentUserSid I open the process token with OpenProcessToken and hold it in a UniqueHandle parameterised by NullHandleTraits. That closes the handle, but the traits only say "null means invalid". They do not mark it as a token, so a token owner has the same type as any other null-sentinel handle and can be mixed up with one. I want a distinct traits type, TokenTraits, derived from KernelObjectTraits. It is declared in the file's anonymous namespace and used for the token wrapper. Deriving probably keeps the same invalid-value and close behaviour while giving tokens their own type. I still need to check that KernelObjectTraits treats null as the invalid value, since OpenProcessToken's failure path never hands back a handle to wrap.

The rest of the function, including GetTokenInformation on token.get(), should work unchanged, assuming get() keeps the same handle type. A test should check that CurrentUserSid still returns true with a non-empty SID string for the running user. Ideally it should also check that UniqueHandle<TokenTraits> and UniqueHandle<NullHandleTraits> are different types.